When the validation service call fails, the log line carries the transport's error text. That text can quote the service's answer, and the answer can echo back the request, including the texts we hide. Masking catches only exact matches, so it is a weak guard. Also, an oversized answer is read in full and then fails as a parse error. The failure log should instead give a short, fixed description: canceled, the HTTP status, too large, a connect error, or a plain "request failed". An answer beyond our size bound should be cut off, not parsed, and logged as too large.

Today a failed response goes to `LogCallText(log, response->Error->Text)`. That masks the hidden texts out of whatever the transport wrote, then logs the rest. Masking only helps if the secret appears verbatim. An answer that quotes the request in another form, such as escaped or partly truncated, passes straight through. The message also puts no bound on the answer, so a huge body is fully received and then handed to the JSON reader. It is logged as a parse failure only after all of that work.

My plan is to stop logging transport text for answer-time failures at all. `FailureName` builds the name from the structured fields of `NKiv::TResponseError`. Cancelled becomes "canceled". ProtocolSpecific becomes "HTTP status " plus the code. The code must fall within 100 to 999, so three digits fit a three-char buffer through `FormatUnsignedDecimal`, and anything outside that range is "bad HTTP status". A text equal to `NKiv::AnswerTooLargeText()` is passed through, since it is a fixed string. A nonzero `SystemCode` maps to `ErrorCodeText`, which is the C library's text, as long as that is non-empty. Everything else becomes "request failed". A new `LogCallName` logs this name with no masking, because nothing in it comes from the answer. `LogCallText` stays for set-up failures, which happen before any answer, and its comment should say so.

For size, I set `message.MaxAnswerBytes = MaxAnswerBytes` so the HTTP and HTTPS transports stop reading early and fail with the fixed too-large text. Those transports need matching work: a body limit on the push parser, and catching the too-large exception. I don't want to rely on every transport honouring the field, though. So after a successful response I also check `response->Data.size()` against the bound and log "answer too large" rather than parse. The comparison is strictly greater, so an answer of exactly the bound is still parsed.

The tests should stop matching only the start of transport error lines and pin the whole line. A "huge" answer should give a call failure with err="answer too large". A 500 should give "HTTP status 500". A non-HTTP peer should give "request failed". The closed-connection case needs checking against whatever the transport reports for it. Parse failures on small bad bodies and the ok-false cases should keep their current lines.